CBF files have two faults. First, when one file object opens a second file whose structure has no HeaderLength, it keeps the header length of the file opened before it. Second, DataModify on the record just past the end writes that record without counting it, so the next append overwrites it. Both should behave correctly.

ReadStructure falls back to m_lHeaderLength when the structure has no HeaderLength key. After a first Open, that member holds the previous file's header, so reopening the same object carries it over. I'll remember the constructor's value in a separate member, m_lDefaultHeaderLength, and use that as the fallback. Resetting m_lHeaderLength on each Open would also work, but a dedicated default states the intent more clearly. The test should open a file with a header of 16 and then one with 0 through a single object, and check GetHeaderLength each time.

DataModify currently accepts record numbers up to m_lRecordCount + 1 because DataAppend goes through it. That lets a caller write the record after the end without counting it. I'll move the journaled write into WriteJournaled and have DataAppend call it directly. DataModify can then check against m_lRecordCount alone, and the old-record read no longer needs its bounds guard. WriteJournaled still journals only the bytes already in the file, because an append may land on a partial last record. In the test, modifying record 4 of a three-record file must fail with the same message as DataDelete, and the file bytes must not change.